The test helper header cannot be built on Windows. It includes POSIX-only headers (sys/mount.h, sys/stat.h) and inlines code that calls lstat, mount and umount2. Tests that make a named pipe also call mkfifo directly. The project is being made to build and run on Windows as well as Linux, so the shared test helpers need to compile on both systems. Tests that depend on a full tmpfs or a named pipe should skip or leave out that case cleanly where the system offers neither, instead of breaking the build.

Today the helper header does everything inline. fileContent calls ::lstat and checks S_ISCHR and S_ISDIR to tell a device or folder from a file. SmallTmpfs mounts a tmpfs with ::mount in its constructor and detaches it with ::umount2 and MNT_DETACH in its destructor. Both need sys/stat.h and sys/mount.h, plus cerrno and cstring for the strerror message. Any translation unit that includes the header therefore fails to compile on Windows, and that is every test. A devices test also calls ::mkfifo itself for its "not a regular file" check on the address book.

I could wrap each inline body in #ifdef blocks in the header. That would keep the platform clutter in a file every test reads, and it would drag system headers into every test. Instead I keep the header declarations only: fileContent, SmallTmpfs's constructor and destructor, and a new makeFifo. The bodies move into a source file with a POSIX branch and a Windows branch. The header comments should say what each helper promises on each system. SmallTmpfs explains that mounting needs root on Linux and has no counterpart on Windows, so whyNot() gives a reason for QSKIP there. makeFifo returns false where the file system has no named pipes, and the caller leaves that case out. I also need to check that the test build actually compiles and links the new source file; otherwise every test will fail to link.

Edge cases matter on the Windows side. fileContent must still return Absent for a missing path, Device for a device, the "<folder: ...>" listing for a folder, and "<unreadable>" when the open fails. Its comment says a link is followed to what it names, but the present code uses lstat, which does not follow a link, so I should look again at which the tests rely on before writing either branch. On Windows, SmallTmpfs must never claim it mounted anything, so the destructor does nothing there. The devices test wraps its fifo check in if (makeFifo(...)) so it still runs fully on Linux.

This fits the wider move of reading input through InputFile in place of openForReading and raw fds, which is what the config reader now uses, while the tool now reads through zel::tool::readInput. Tests should pin down that the fifo case still reports "not a regular file" on Linux and is simply skipped elsewhere. Full-disk tests should still run as root on Linux and be skipped with a message on Windows.